When a chart samples fast, the chart and its numeric readout redraw on every single sample. At short tick intervals that means the chart view repaints far more often than anyone can see, wasting CPU and making the window sluggish. Every sample must still be recorded in the series. But what reaches the screen should be limited to at most twenty repaints a second. The first change should appear at once, later ones should be drawn together, and the latest value, readout included, must always show up promptly even if no further sample comes.

Today each call to Timer1_Timer appends the sample to the series and sets the readout label in the same pass. The existing samplingShowsTheFullValue test relies on this: it compares Label2's text straight after sampling. So every sample probably triggers its own repaint of the chart view's viewport and of the label. With a polling tick as short as the 25 ms used in the status polling tests, that is forty or more redraws a second per chart, most of them invisible.

I want to separate recording from showing. Data keeps going into the series on every tick, so nothing is lost. The visible update is throttled to one per 50 ms window. If nothing has been drawn recently, a change goes to the screen immediately. Changes that arrive inside the window are coalesced into one trailing refresh when the window ends. I could thin the data instead, by skipping samples, or I could only refresh on the next sample. I reject both. The first loses values the user may want when zooming or clearing. The second leaves the last value stuck whenever sampling stops or slows, which is the edge case that matters most.

The readout label has to follow the same pace. Otherwise it would still force a repaint on every tick and show values the chart does not yet show. That means samplingShowsTheFullValue can no longer expect the text synchronously, so it has to wait for it with QTRY_COMPARE. The series check in that test stays immediate, because the data itself is not deferred.

The new test should pin down three things. First, it opens one chart, stops Timer1 so the ticks are under the test's control, and feeds forty samples back to back while processing events. The series must then hold the sixty leading zeros followed by all forty samples. Second, it counts paint events on the MSChart2 view's viewport with an event filter, and the count must not exceed the elapsed milliseconds divided by 50, plus one. The plus one allows for the immediate first paint. Third, it sets a value right after a repaint, then a second one, and requires that a paint follows within 500 ms without any further sample. Label2 must then read "42.0000". This guards the trailing flush.

The test needs QChartView and QElapsedTimer included. I should also check that other tests reading the label or the plot directly after sampling do not now race with the deferred refresh.